Choosing "Read Class Structure" for a family that is already loaded under the same model version quietly stores every row a second time, which corrupts that version. The window should warn the user how many rows are already held and let them decide whether to add them again.

Today LoadDbf opens the table and goes straight to workflow::loadFamily with ChosenFamily. It never checks whether that version already holds rows for the family, so a repeated read duplicates everything without a word. The command-line load is getting a refusal unless --append is given. The window has a user at hand, so a question fits better than a flag or a hard refusal. Before loading, I normalise ModelName() with workflow::fullWidthVersion, count the existing rows with workflow::familyRowsIn, and ask only when the count is above zero. The question names the trimmed version, the count and the family.

The box uses Yes/No with the second button as the default. Anything other than kIdYes, including a dismissed box, resets the pointer to Arrow and returns before the observer or the error count is set up. The ModelName-Return path probably clicks the same button, so it gets the same question. A test should show that no box appears on the first read, and that a second read under the same version asks. Answering No must leave the row count unchanged. Answering Yes must add the rows.